Each command-line test file starts the tarvel program its own way. Each builds a shell command string, calls std::system, redirects output to temporary files, decodes the wait status and reads the files back. The copies have drifted apart. One quotes the program path, others do not. Some discard standard output, some capture it, and the run tests let it leak into the test log. The captured text has a different field name in each file. The run command tests should start the program through one shared path that returns the exit status and what the program wrote, with no scratch files left in the work folder.

In the run command tests, RunCli builds a command of TARVEL_CLI_PATH, " run ", the arguments and " 2>" pointing at a stderr.txt inside the test's work folder. It passes that to std::system and turns the raw result into a status with WIFEXITED/WEXITSTATUS, using -1 when the program did not exit normally. It then reads stderr.txt back through an ifstream and a stringstream. The program path is not quoted. Standard output is not redirected, so anything the command prints lands in the test log. Every call has to pass the work folder only so the error file has somewhere to go. That is why even AMalformedDateIsAUsageError creates and removes a folder it otherwise never uses.

The convert, rule72t and graph tests each carry their own version of the same few lines. Convert quotes the path, sends stdout to /dev/null and calls the captured text `error`. Rule72t changes into the folder first, keeps stdout as `output` and stderr as `errors`. Graph also changes directory, sets QT_QPA_PLATFORM=offscreen inline, and reads err.txt in a separate Errors() call. The underlying need is simple: start the binary, optionally in a given directory, and get back the exit status, stdout and stderr. Four slightly different shell strings make that harder to trust than it should be.

I could keep the Outcome struct local and only tidy RunCli, for example by quoting the path and sending stdout somewhere. That would fix this one file and leave the drift in the others. Instead I am moving to a helper under support, next to temp_folder.h, named process_runner.h. It exposes a ProcessOutcome with `status`, `out` and `errors` and a RunTarvel(arguments, options) call whose options carry a working directory and a second field. Here Outcome becomes an alias for ProcessOutcome, and RunCli shrinks to a one-line wrapper that prepends "run ". It drops the workdir parameter, since nothing is written to the folder any more. The call sites change only by losing that argument. Workdir stays, because the tests still point --workdir, --schedule and --periods into it and remove it afterwards. The includes for sys/wait.h, cstdlib, sstream and cli_runner.h go away. unistd.h stays, and I should check whether Workdir still needs it.

Elsewhere, convert switches from `error` to `errors` and picks up ReadText from the shared support code. Rule72t switches from `output` to `out` and passes {dir_, {}} so the working-directory lookup of life tables still behaves the same. Graph keeps the last outcome in a member so Errors() can return a reference. Graph used to set QT_QPA_PLATFORM=offscreen explicitly. Its call now passes an empty second option, so I need to check that the helper provides an offscreen platform itself. Otherwise the image tests could fail on a machine without a display.

There are edge cases I want the helper to preserve. A crash or signal should still produce a status that never equals 0, 1 or 2, as -1 did before, so a crashing binary cannot pass an exit-status assertion. Paths with spaces or quotes in the arguments are a concern. RunTarvel still takes a single argument string, so how it splits or quotes that string deserves a look before I rely on it with temporary folder names. Stderr has to be captured byte for byte, because ABadFileEndsWithStatusOneAndOneLine counts newlines in it.

The existing tests are what pin this down, and they should pass unchanged in meaning. The sample run must exit 0 and write the periods file. Two runs on the same --today must give identical schedules that include "End Of Year Account Summary:". A bad file must give status 1 with exactly one newline on stderr. A missing file must give 1. The date 2024-02-30 must give 2. Since stderr no longer lands in the folder, a listing of the work folder after a run would only show files the program itself produced.